When a chunk or column reader is destroyed while a Python exception is pending (for example during error unwinding), the Arrow release callbacks run with that exception still set. A producer written in Python may then misbehave, or it may clear or replace the exception, so the original error is lost or corrupted. Destruction should leave the pending exception exactly as it was. Anything the release code itself raises should be reported as unraisable rather than leaking out.

Right now `Chunk::~Chunk` calls `array_.release` and `PyBuffer_Release` directly, and `ColumnReader::~ColumnReader` calls `schema_.release`, with whatever Python error state happens to be current. A destructor often runs while an exception is propagating to Python. If the release comes from a Python-implemented producer, it executes Python code with an error already set. That code can fail, or it can swallow or overwrite the pending error. The capsules held by these objects (`capsules_` and `stream_capsule_`) are dropped later by implicit member destruction, so their destructors can also run Python code outside any protection.

I'll add a small RAII guard in the anonymous namespace. It takes the current exception on construction, using `PyErr_GetRaisedException` on 3.12+ and `PyErr_Fetch` before that. On destruction it reports any new error with `PyErr_WriteUnraisable` and then restores the saved one. An RAII object fits better than manual fetch/restore at each release call, because it covers every step in the destructor and can't be skipped. The capsules must be reset explicitly inside the guarded scope, since otherwise they would be destroyed after the guard's destructor has already run. Copying the guard is deleted so the saved references can't be restored twice.

Tests should destroy a chunk and a reader while an exception is pending, and check that the same exception surfaces afterwards. A second test should use a release callback that raises, and check that this goes to the unraisable hook while the original exception stays intact.